The heaviest-job benchmark does not measure what the program actually does. It wires up its own copy of the run: it names and opens the output files, reads the problem, estimates coefficients, runs capacity cases, curves and charts, and appends the scratch files. Any change to the real entry point, such as how names.dat is read or files are opened, is invisible to it, and the two versions can drift apart. The benchmark should time a complete run through the engine's real entry point, started the way the program starts it. It should also report how large the outputs are.

At present the benchmark reads the heaviest job's data text once, outside the timed loop. Each iteration then calls AnalyseJob. That function builds a RunContext by hand, fills RunNames with fixed "job.ox8*" names, opens every stream, and parses the problem with ReadProblem. It runs EstimateMissingCoefficients, RunCapacityCases and, if the status is still kOk, RunCurvesAndCharts. It then closes the scratch streams and calls AppendAs80 for the curve and plot scratch files and for kTzDiamFile. This is a hand-kept copy of the driver, and the comment calls it "the run as IORVEX makes it". Nothing makes it stay that way. If the driver changes its order of work, the files it opens, or how it reads names.dat, the benchmark goes on timing the old sequence.

The fix is to call the engine's own entry point, RunEngine, and nothing else. To do that I have to set up the working directory the way the program does. The job file is copied in as job.ox8d. A names.dat is written with the header lines "2017.8.4" and "0", then the eight file paths with extensions .ox8d, .ox8o, .ox8p, .ox8r, .ox8z, .ox8w, .ox8t and .ox8q. Lines end in CRLF and the file is written in binary mode, so the bytes match what the program writes. I write absolute paths built from the scratch directory, so the run does not depend on how relative names resolve. The argument 4 to RunEngine is my reading of the run mode the program passes. I still need to check that against run_control.h and against the caller in the program before relying on it.

I considered keeping AnalyseJob and only bringing it in line with the driver. That keeps the drift problem, just with a later starting point. Calling RunEngine also means the benchmark times the names.dat read and the opening of the problem file on every iteration. That is correct, because it is part of the real run. The include list shrinks to run_context.h and run_control.h. The ReadText helper is dropped, and I add `<string>` directly.

On edge cases: the scratch directory may hold leftovers from an earlier crashed run, so I call remove_all before create_directories. Files the engine appends to would otherwise start out non-empty. Inside the loop, a non-kOk status now also breaks out after SkipWithError. Carrying on would repeat a failing run and spoil the memory figure. After a failed run the file_size calls for the counters might throw if the outputs were never created. I should probably look at this, perhaps by checking fs::exists first.

The new counters, plot_data_KiB and report_KiB, read the sizes of job.ox8p and job.ox8o after the loop. They act as a rough check that the run actually produced output, and they let a shrinking or growing output show up next to the timing. Whether each iteration starts its output files fresh or adds to them depends on how RunEngine opens them. If it appends to the plot file across iterations, the size will scale with the iteration count. I need to confirm that in the engine's file opening before trusting the numbers.

Nothing else here depends on the removed helpers. The build still has to define ORVEX_HEAVIEST_JOB, and RunEngine has to be exported from the engine library the benchmark links against. A test should pin down that RunEngine(4) returns kOk for this job in a directory set up this way, and that the report and plot files exist and are non-empty afterwards.